The header comment on start-up failures says a failed allocation inside ICU on the first start gives -600. It does not say that one allocation there makes tq_init hang instead of failing. Users testing under memory pressure need to know this case exists, when it can occur, and that the library cannot turn it into an error code.

The comment above TQ_OK describes how the first start warms ICU. Memory running out there becomes that call's -600, later starts try again, and if ICU keeps refusing, every later start answers -600 until the process restarts. That covers failures that come back as codes, but not one I have traced. When ICU (72) builds its default locale, it does so under its own lock, after first copying the system's locale name to the heap. If that copy fails, ICU asks for its default locale again while holding the same lock and waits on itself for ever. So tq_init never returns.

I can't make this into a -600, because the library reaches ICU only through its public interface, and nothing there makes that copy outside ICU's lock. The honest fix is to document it in the same comment. I state when it can happen: it is ICU's first allocation in the process, so it falls in the first tq_init unless the program used ICU earlier. This is documentation only, with no behaviour change and nothing new for a test to pin down. An allocation-failure test that injects at the first allocation would probably hang, so such tests probably need to start after it.